The manager keeps a small cache of recently found orders that helps a snapshot replay, where the same few orders are moved in place at every quote. A plain order flow (adds, executions, cancels) finds most orders only once or twice, so for it the cache is nearly all misses. It still pays for every lookup, and the cache takes room on the manager's hot cache lines. Order flows should stop paying for a cache they cannot use, while replays keep its benefit. Ahead-of-time fetching for a known id should also cover the slot a new order would take.

Today `findOrder` always goes through `recentOrders_`. It indexes by `id % kRecentOrders`, returns the remembered node on a hit, and otherwise falls back to `orders_.find`, probably storing the result afterwards. `remove` clears the matching entry each time an order leaves. The layout puts the handler, `matching_`, the recent book, `orders_` and `orderPool_` first, then `links_`, `recentOrders_` and `levelPool_`. `Prefetch` touches the order table slot, the second line of the manager and the recent book.

For an order flow, that cache is pure overhead. Each lookup reads and then overwrites an entry that will rarely be hit again. Each removal reads it once more. The array also occupies the second line right where `levelPool_` and `links_` want to be. The one operation that gains from remembering is `MitigateOrder`, which is the in-place move a replay does over and over. So I'll switch remembering on only once a move in place is seen, with a flag that `MitigateOrder` sets before its own `findOrder`. I could instead drop the cache outright, or shrink it, but that throws away the replay win the cache was built for. A constructor option would push the choice onto callers who may not know their workload. A flag that turns on lazily costs one predictable branch.

Next, the layout. `links_` moves ahead of `orderPool_` so that the counter and both the released and fresh pool slots share the first line with the table and the book. `levelPool_` goes onto the second line, since it is read only when a level comes or goes. `recentOrders_` goes beyond that, because only replays touch it. The comments describing which line holds what have to be rewritten to match. `ObjectPool` needs a `prefetch` that fetches its next released slot with write intent and does nothing when `free_` is null: a fresh slot is written before it is read, so fetching it gains nothing. `Prefetch` then calls it, so an add for a known id has its node slot on the way too.

Edge cases. While the flag is false, `findOrder` never writes an entry, so `remove` has nothing stale to clear and can skip the look. Once the flag is true it stays true, so entries written from then on are always cleared on removal. Entries written before the flag existed don't arise, because there are none. A reused id after removal therefore can't return a freed node in either mode. The first `MitigateOrder` sets the flag before its lookup, so that lookup already gets remembered.

A test should pin down that a pure add/execute/delete flow gives the same handler callbacks and `OrderLines` answers as before. After a `MitigateOrder`, deleting an order and adding a new one with the same id must find the new node, not the old one. A mixed run where mitigations begin partway through should also behave correctly. Calling `Prefetch` on an empty pool, and on a pool with released slots, must have no visible effect.